When `serve` runs as root with `--run-as USER`, shares from the config file and from `--share` are attached while the process is still root, so they are opened and checked with root's rights rather than USER's. The port setup also relies on keeping a capability across the user switch. Shares should be attached only after the server has become USER, so a share USER cannot use fails at startup. Binding a low port must keep working, and commands without `--run-as` should behave as before.

Today `serve` applies the whole config through `conf_apply`: options, prefixes, users and shares. It then runs `setup` over every command-line argument, and after that calls `run_as`. When the port is below 1024, `run_as` sets `PR_SET_KEEPCAPS` and re-grants `CAP_NET_BIND_SERVICE`, and the server start drops it later through `drop_caps`. So every share is added while the process is root. I want the shares added after the switch. That means moving `run_as` to after the server has started, which probably also lets the port be bound as root, so the capability juggling can go. `run_as` then takes only the user, and its header comment should say it applies to every thread, the server's too, since the C library does that for `setresuid` and `setresgid`.

To split the work, I give `setup` a selector (all, no shares, only shares) and give `conf_apply` a flag, with the share loop moved into its own `conf_apply_shares`. Without `--run-as`, `serve` keeps applying everything up front. `check_config` and `sim` pass "all" and so behave as before. With `--run-as`, a failure in `run_as` or in adding a share now comes after start, so that path must call `vlsmb2s_stop` before returning. One change is in ordering: `--share` arguments no longer run interleaved with `--user` and the others. That is probably harmless, but it is worth a look. A test should run as root with `--run-as` and a share USER cannot read, and expect startup to fail. It should also check that a port below 1024 still binds.